Copying the JAR archives during an installation or update is slow, because every archive costs its own flushed journal write before the earlier file is moved aside. With many archives these flushes add up. I want all the files a copy is about to replace or create announced to the run's journal in one flushed write. An update killed at any moment, then followed by starting Instalar again, must still leave the distribution wholly the earlier one or wholly the new one. Backups that were announced but never made must not cause cleanup failures.

Today KeepFile builds a JOURNAL_FILE record for the path. When the file is not there, it writes the record and stops. Otherwise it looks through up to BACKUP_VARIANTS backup names for one that does not exist, writes the record, and only then moves the file aside with MoveFileExA and MOVEFILE_WRITE_THROUGH. The record is on disk before the move, which is what makes an undo possible. CopyJars goes through the archives one by one, and CopyWhole probably calls KeepFile for each target. So every archive pays for its own journal write, which I assume flushes each time. That cost is what makes the copy slow.

I could stop flushing in Write, but then a kill between an unflushed record and the move would leave a moved file with no line about it. Instead I'll write the lines ahead. A new PlanFiles takes all target paths, builds each record, joins the lines into one buffer, and does a single WriteFile plus FlushFileBuffers. For each planned path I keep its record index in journal.planned. When KeepFile later finds the path there, it just moves the file to the backup that was already chosen, or does nothing if the file was absent at planning time, and drops the entry. An unplanned path goes the old way, through a shared FileRecord helper. KeepFile now also returns plainly when a new file needs no backup. That keeps the earlier behaviour and reads more directly.

Planning ahead creates a new problem: when FileRecord picks a backup name, none of the earlier planned backups exist on disk yet. The There check alone could then give two planned files the same name. So I'll keep every chosen name in journal.backups and skip names already taken. Close must clear both new containers along with the records. If the flushed write fails, PlanFiles removes the records it appended and their planned entries, then returns 0, and the caller should treat every copy as failed. If the journal isn't open, PlanFiles returns 1, the same as KeepFile. Paths already planned, or with no free backup name, are skipped and left to KeepFile, which will then fail on its own as it does now.

The journal can now list backups that never came into being, for example when the run is killed after the plan but before the move. DeleteBackups used to check There and then delete. Now it calls DeleteFileA directly and fails only when the error is something other than ERROR_FILE_NOT_FOUND. The result is the same for a missing backup file and it saves a lookup. The undo path still needs a look. A planned line whose backup is missing means the file was never moved, so the current file must be left in place and not deleted as if it were new.

CopyJars has to change too. It first gathers the names and composed targets, calls PlanFiles once, and then copies, folding the plan's result into each copied flag. The header gets the declaration along with string and vector.

A test should kill a real update at several fractions of its measured duration. Then it should start Instalar again and check that the Terminal files are either all the old bytes or none of them. When they are none, the tree should be complete. This exercises both the plan-before-move ordering and recovery from announced but unmade backups.